The DeepSeek4 kernels now have CPU counterparts, so they sit in the CPU kernel table. The NVRTC corpus test expects every kernel in that table to be an entry of the shared GPU program. The DeepSeek4 kernels live in their own program, so that check now fails for them. The DeepSeek4 compile test also joins the source texts by hand instead of using the text the runtime actually compiles, which also declares an IQ1_S grid table. It only checks that something was built. The tests should check that each DeepSeek4 kernel launched by name exists in the program the runtime really compiles.

Right now `ProgramTextCompilesWithoutErrors` walks `emulated_kernel_count()` and asserts that every name in the CPU table appears as `.entry name(` in the PTX of the shared program. That held while the `ds4_*` kernels were GPU-only. They are now being dropped from `kGpuOnlyKernels` because they gain CPU emulation. The CPU launch test also stops using `ds4_q8_matvec` as its example of an unknown name. So those names now show up in the emulated table, but they are compiled into the separate DeepSeek4 program, and the shared check would flag all of them.

The fix that fits how the code is organised is to split by program rather than drop the guarantee. The shared-program loop skips names with the `ds4_` prefix, and the comment says where those are checked. `DeepSeek4ProgramCompiles` takes over the other half: it walks the same table, keeps only `ds4_` names and asserts that each is an entry of the DeepSeek4 PTX. One alternative is to compile one big text and check every kernel against it. That would no longer match what the runtime hands NVRTC, so I prefer two programs with two checks.

The DeepSeek4 test currently builds its text as `qwen_cuda_source + architecture_cuda_source + ds4_cuda_source`. The runtime's text also declares the IQ1_S grid table, so this hand-built string can drift from what actually runs. I'll include `deepseek4/device_kernels.h` and use the runtime's own program-text helper, probably `ds4_program_text()`. I'll also assert that the grid text, `ds4_iq1s_grid_text()`, appears in it, so the test fails loudly if the table ever stops being part of the program.

The empty-image check becomes an ASSERT, since reading the PTX from an empty image would make every entry check meaningless. I'll also pin the count of `ds4_` kernels found to 6. That matches the six names leaving the GPU-only list. Without the count, the loop would pass vacuously if the prefix filter or the emulation registration broke. The prefix test uses `rfind(..., 0) == 0` so only true prefixes match. I still need to confirm the six CPU registrations use exactly these names.